Each host row's maker lookup currently builds a text key from the MAC and searches the vendor table, separately from the tables of smaller blocks. I want one lookup structure built once at load, so filling the table is cheaper and all three block sizes are resolved together.

Right now `LoadVendors` loads `vendorTable` from the OUI listing and separately fills `makerBlocks` with the medium and small blocks. `RebuildHosts` passes both to `FillHostRows`, which calls `LookupMaker(vendors, blocks, mac)` for each host. That path runs `OuiKey`, which builds a six-character upper-case hex `QString` from the first three bytes and then searches the string-keyed table. So every row allocates a string and does a text search, while the block tables are already sorted numeric vectors.

My plan is to convert the vendor keys to numeric OUIs once, right after loading, and keep them in the same structure as the medium and small blocks, sorted with `Settle`. `LookupMaker` then needs only that index. I keep `vendorTable` because `FillHostRows` still checks `vendors.empty()` to decide whether makers are shown at all. I rename the window member and update its header comment. Keys that are not exactly six upper-case hex digits are skipped. Indexing should only clear the OUI part, so that loading the blocks afterwards keeps working. The test should check that lookups through the index alone still return the listed names and the locally administered flag.